The headless runner is hard to use for repeatable experiments. Its outputs always land inside the run folder, so runs overwrite each other. The random population cannot be pinned to a chosen seed. Parameters cannot be changed without editing the ini files. Nothing records how a run was made, and a failed run leaves no record at all. I want to choose the output folder, fix the seed, and override settings, mice and world values from the command line. Every run, including one that fails, should leave a written record of its inputs, how many ticks completed, and any error.

Right now the runner parses its own options in an anonymous namespace: `--dir`, `--ticks`, `--task`, `--select` and `--check-id`, with `BadUsage` exiting with status 2. `main` then runs the fixed sequence StartUp, SetUpPopulation, LoadWorld, the tick loop and FinishRun inside one try block. Any `InputError` is printed and the runner returns 1. Outputs go wherever `Run` puts them by default, and the summary points at `DataDir`. The population has no controllable seed, and no values can be changed between loading the inputs and the first dump.

The option set is about to grow: output folder, seed, overrides. So I'm moving parsing out of this file into a `RunnerOptions` type with `ParseRunnerOptions`. A record of the run has to describe the options it was given, so that record needs the same struct, and tests can probably exercise parsing without running a simulation. The struct also gives `OutputFolder()`, which I assign to `run.OutDir` before anything runs. The summary should then name `DumpDir()` instead of `DataDir()`, because the dumps follow the output folder. `Run` needs `OutDir`, `DumpDir` and `PopulationSeed`, and the existing usage text and exit codes have to move across intact.

The order of overrides matters. Settings and mouse values must take effect before dump 0, or the initial dump would show pre-override values. So `SetUpPopulation` has to take a callback that it calls at that point, and I pass one that calls `ApplyToSettingsAndMice`. World overrides can only be applied after `LoadWorld`, because loading would overwrite them. Those two hooks beat applying everything once at the end, which would be too late for the population and too early for the world. I set the seed on the run just before population setup, and I keep `--check-id` before it and `--select` after the world loads, as they are now.

For the record, a `RunManifest` is built from the options before anything can fail. I put the simulation in a `Simulate` helper so `main` can catch the error, keep its text, and still call `manifest.Finish(run, error)` and `Write()`. The tricky part is StartUp: it reads the ini files, and if it throws, the manifest should still capture whatever inputs were resolved. So I record inputs in a catch-all and rethrow, and record them once more on success. `TickDone()` after each tick lets a partial run report how far it got. Only `InputError` is caught, so other exceptions still escape without a manifest. That scope is unchanged, and I'm leaving it as it is.

Exit behaviour needs care. If writing the manifest fails, I report that and return 1, even if the simulation itself succeeded. Otherwise a simulation error is printed after the manifest is written and returns 1. On success the summary is printed and the runner returns 0. The summary now comes after the manifest write rather than inside the try block, so a failed write means no summary.

Tests should pin down several things. A manifest must exist after a failing StartUp and carry the error text. The tick count must match a run interrupted midway and a completed one. A settings or mouse override must be visible in dump 0. A world override must survive `LoadWorld`. Outputs must land in the chosen folder, not the run folder. The same seed must give identical dumps. The exit codes must be 0, 1 and 2 in the cases described.